Words divided by a hyphen across lines are joined only when the plain text is written in column order. Every other output reads the page result's words directly, so hOCR, ALTO, TSV and the PDF text layer still show "Wet-" and "ter" as two pieces, while the text file shows "Wetter". The outputs should agree: once the divided words are judged, the joined word should be in the page result itself. Every format then carries the same words. Plain text should go back to simply writing the page's lines as they are.

Today `ColumnsText` takes a `DividedWordTest`. It flattens all non-empty lines across blocks and, while printing, looks at each line's last word. If `EndsDivided` holds, the output is longer than one character and `joins` accepts the head (without its hyphen) and the next line's first word, it drops the hyphen and appends the tail. `skipWords` then tells `LineText` to leave that first word out of the next line. A line emptied this way is not printed. All of this exists only in the string. The `PageText` stays untouched, so every format built from the words sees the word still divided. That is the cause of the mismatch, and with text formats now writing page by page from the page result, fixing it inside one text writer is the wrong place.

So I'll move the joining onto the data. A new `JoinDividedWords(PageText*, joins)` gathers pointers to the non-empty lines in block order, as `ColumnsText` did. For each line that still has words and ends divided, it asks `joins` about the head text and the next line's first word. On a yes, it pops the hyphen from the head's chars, appends the tail's chars, keeps the lower of the two confidences and erases the tail word from the next line. When the tail was that line's only word, the line is left empty and the loop skips it on the next step, so it divides nothing. Whether the joined word's box should also grow to cover the tail still needs a look. `PlainText` and `ColumnsText` lose their `joins` parameter. `ColumnsText` becomes a plain walk: it skips empty lines, puts a blank line before each block that prints something (except the first) and adds one line per `LineText`. An emptied line still leaves no gap behind.

The old check `out.size() > 1` measured the whole line's text, so it did not keep a lone "-" after "drei" from counting as divided. It is gone, so `EndsDivided` or `joins` has to reject a single-character hyphen word. The tests must keep pinning "-" followed by "ter" as unjoined. Callers that passed `joins` to `PlainText` need to call `JoinDividedWords` on the page result first, probably right where the result is finished, so every format sees it. The test file's `Joins` calls become a helper that joins a copy of the page and then prints columns.

The tests should show that "Wet-" plus "ter stets" gives "drei Wetter" and then "stets". A lone "ter" must leave no empty line. "Nord-" with "Ostsee" and "Bus-" with "und Bahn" must stay apart. Without joining, the text is unchanged. Page order no longer takes a test at all.